A search started through the server's Glimra Public API always runs on that one machine alone. A desktop client, by contrast, can hand its search on to peer servers and spread the linear fitting over them. Users running the server want to list peer servers when they launch it, either inline as "host:port, ..." or as @FILE. API-started searches should then use those peers as well. Bad entries in the list should be reported at startup and not break every search later.

Today main in the server program reads ports, cores, a shutdown flag and a hidden handshake limit, then starts the server loop. There is nothing to name peers, and Glimra_connection::start_search calls start_search_hosts with an empty host string and a linear-fitting range of 0 to 1, so every API search is local. I am adding a "peers" string option. When it is present, I expand it with net::read_peers_argument so that @FILE works. I then clean it with net::clean_peer_list against the server's own port and ssl_port, and store the result with net::set_api_peers. The connection code reads it back through api_peers() and gives the coordinator a fitting end of 1 plus the number of peers.

I clean the list once at startup rather than at each search. An entry that points back to this server would send a search to itself, and a duplicate would count one peer twice and skew the slice split. Filtering these on every search would repeat the work and the warnings each time. Each dropped entry is printed to stderr with its reason, and the server keeps running. A malformed argument, such as an unreadable @FILE, probably throws. It is inside the existing try block, so it ends in the usual message and exit code 1.

Tests should cover three cases. A peer equal to the server's own port is dropped with a warning. A repeated entry is kept once. With no peers, the search is exactly the old local search with a slice range of 0 to 1. I should also check that the option parsing runs after the port checks, so the ports used for the self check are the final ones.